The 20 Hz sense-stream CPU measurement exists only for the current chart and the "Today" chart, so we can't see how much of a core a QCustomPlot-based sense plot would burn under the same 1000-point, 20 Hz load. Please add a matching QCustomPlot stream case, run only when KC_SENSE_STREAM_SECONDS is set, so all three report a comparable "core %".

The stream logic currently lives in the chart benchmark file as a templated streamFor that takes the chart only to ignore it. A 50 ms precise QTimer drives the sample callback inside a QEventLoop that ends after KC_SENSE_STREAM_SECONDS seconds, and process CPU time across that span becomes "core %". Registration happens in a lambda that does nothing unless the variable is set. Copying all of that into the QCustomPlot file would split one measurement into two definitions that could drift apart. So I'm moving streamFor and a registerStream helper into the shared sensebench header, dropping the unused chart parameter, and having both files call them. I'm also tightening the guard so a value below 1 skips registration, because a zero would divide by zero in the counter.

For QCustomPlot, each tick on a 1000-point SensePlot appends a sample. It then slides xAxis to the last kept samples at 0.05 s per sample and replots with rpQueuedReplot, which coalesces repaints the way a real widget would. The header comment should list the new case. The thing to check is that, with the variable unset or at 0, none of the stream benchmarks is registered.